The project record keeps model choices as bare numbers. Vapour-phase model, activity model, mixing rule and the other option fields are all plain int16 codes, so tests and code write things like "DampfModell = 5" that nobody can read. Any out-of-range number also slips through unnoticed. The choices should become named, type-checked values. The numeric codes in the stored project file must stay exactly as they are.

Right now Projekt::DampfModell is a std::int16_t, and this test builds a complete project by setting it to 5, which means Peng-Robinson. The fallback table in FlagsAndVapourModelFallback compares the model before and after DatenVerfuegbarkeitPruefen as raw numbers. Since the project fields are becoming strongly typed enums such as shell::Dampfphasenmodell, these integer assignments will stop compiling. In the fixture I set the named enumerator PengRobinson directly. For the table I keep the cases as numeric codes: modellVorher is converted with AusKennzahl, and the result is turned back with Kennzahl before comparing it to modellNachher. That leaves the fallback data readable as the file codes, and it also confirms the round trip.

The other tests and the file reader and writer need the same treatment. The writer goes through Kennzahl, so the file format should not change. The fallback test should still check that the vapour model drops to the expected code when critical data or other inputs go missing.